The monitor never shows listening TCP ports. The daemon keeps each listener as an address object. Its plain connection listing leaves these out, and so do its counts. So a server such as sshd listening on a port is missing from the programs tree and the ports page. The monitor should ask the daemon for the full listing and show each listener as a listening endpoint. It also needs to leave enough room in the listing for every listener.

Today DriverLink::QueryConnections asks for the counts and then sends kIoctlListConnections. It sizes the request from the smallest of query.counts.listed, the table's size and the number of entries one reply can hold. ReceiveListing always sends kIoctlListConnections. The daemon has a second code, kIoctlListAll, that includes TCP listeners, but nothing uses it. I don't want to change QueryConnections itself, because it is correct for the counted listing. Instead I'll make ReceiveListing take the ioctl code, and add QueryAllConnections, which still fetches the counts first and then sends kIoctlListAll. No count covers the listeners, so the wanted figure can't come from counts.listed. It has to be the table's size, capped by the same reply-size limit. The caller's table is its estimate.

That moves the sizing onto the caller. MonitorTick::FetchEntries will size its table as listedCount_ plus the listeners the last listing brought, capped to one reply, plus kListingRoom. It then remaps each listener into the form the views already treat as listening: state 0 and no remote peer. On the first tick, more listeners than kListingRoom get cut off, and the next tick catches up. Tests should check that the full listing sends kIoctlGetCounts then kIoctlListAll, with an output length of the table's room (3 × 172 + 8 for a three-entry table) rather than anything taken from the counts. They should also cover the grow-on-the-second-tick behaviour. The fake daemon has to mark listeners as address objects and treat failListing as failing kIoctlListAll too.